Converting a model file (OBJ or 3DS) into a scene should give a scene that opens the way the editor shows the model right after importing it. The camera should look at the model: an OBJ import frames it, and a 3DS import frames everything. The scene should also be lit from every side. Nothing checks this today. A converted scene could open looking away from the model, or with only a single light, and no test would notice. I want a regression test that checks this for both formats.

The convert tests cover the easy cases. OBJ becomes a scene, a scene becomes OBJ, unsupported targets fail, and damaged models are refused. None of them checks the camera or the lights in the scene that gets written. Framing logic is also being reworked across the project. A shared frameBox takes corners and the view size, and optionally the edges the interface covers. drawnObjectsBox becomes userObjectsBox, which keeps only saved objects. The render path now resets the lights before importing a model. Because of all this, convert's output is easy to break without anyone noticing, so I want to pin its visible result rather than its internals.

The test converts carre.obj and tri.3ds to .mrx files and reads each one back with readSceneFile. It expects ReadStatus::Complete, then calls rebuildWorldMatrices so worldMatrix is valid. It finds the object by name: "carre" for the OBJ and "tri" for the 3DS. From the scene's fieldOfView, eyeTarget, yaw and pitch it builds the view-projection the editor would use: cameraViewMatrix multiplied by cameraProjection at 1280×720 with no orthographic mode. It projects the eight world box corners from worldBoxCorners. For each corner it asserts a positive clip w, meaning the corner is in front of the eye, and that |x/w| and |y/w| are no more than 1.

I check the corners rather than compare eye positions, because the exact eye depends on margins and covered edges that may change later. Checking only that the box lands in the frame keeps the test stable. The aspect ratio is a guess, since convert has no window. 1280×720 is a reasonable editor size. For lighting, I assert activeLightCount is at least 2, so the scene has more than one light rather than a single lamp. I need cmath for std::abs and the headers for object transforms, the camera and scene objects.